When the memory container holds a single cell, it is always given the same fixed outer size. That size assumes the frame it was designed with. Under a window manager with a taller title bar, or when the cell is taller than the design expects, part of the cell ends up hidden. The container's inside should always show the whole cell, whatever the frame.

Today ArrangeLayout, for the single-cell case, sets containerWidth to memoryWidth plus kSingleCellExtraWidth and containerHeight to kSingleCellContainerHeight. Both are outer sizes that bake in the design's frame. The container's real frame (width minus innerWidth, height minus innerHeight) never enters the calculation. A thin-sided frame with a tall title bar therefore squeezes the inside, and a 765-twip cell no longer fits in the fixed height. Instead of simply enlarging the constants, I will take the design's frame out of the sizes and put the real one in. The inner height becomes the largest of the design's inner height, the first cell's height and cellHeight. The real frame is then added to both dimensions and the results are clamped.

In the unit test I extend SingleCellSizesTheContainerAndStays. It builds a container whose outer size is 30 twips wider and 390 twips taller than its inside, and it sets the cell's height to 765. It then expects the result to be 1935+30 wide and 765+390 high. The existing default-metrics expectations stay as they are. The Qt-side test should check contentsRect rather than the outer geometry.